The fuzz corpus of storyboard XML seeds is never checked by the normal test suite. A seed can stop parsing cleanly without anyone noticing, and the fuzzer then starts from broken inputs. Ordinary tests should fail whenever any corpus file no longer loads without error.

The storyboard tests already load XML through UIStoryboard::storyboardWithXML, which returns a result carrying an optional error. Nothing runs the fuzz seed files through that path, though. If the parser tightens, or a seed goes stale, the corpus quietly fills with inputs that fail early, and fuzzing loses depth. I want a regular test that walks the corpus directory, reads each file whole into a string, and parses it with the file name as the storyboard name and no bundle. Every file must come back with no error, and the error's localizedDescription should go into the failure message so the bad seed is obvious.

The directory path has to come from the build system as a compile definition, QUOREL_FUZZ_CORPUS_DIR. That probably means a build-file change, which I still need to look at. An empty directory would make the loop pass without checking anything, so I will also assert that at least one file was visited. I am iterating the directory rather than listing files by hand so that new seeds are covered automatically.